Today the Settings sheet's General page offers only the default source folder, the default destination folder, the default bitrate and two checkboxes. Conversions still run one at a time. On a machine with several cores, users want to pick how many conversions may run at once. The choice should run from one up to the most the machine can offer. It should be kept in the settings record like the other defaults, so that it survives a restart. A file that never set it should keep behaving as before.

CSettingProp works on a copy of the record's values. The constructor loads the members m_sourceFolder, m_destFolder, m_bitRate, m_skipLower and m_keepJobs from the SettingsRecord. FillControls pushes them into the widgets, and ReadControls pulls them back. OnApply writes them into the record, and Cancel leaves the record alone. A new setting has to follow that same path, or it won't take part in OK/Apply/Cancel and the modified flag. So I'm adding an int m_simultaneous that defaults to 1, a QSpinBox member m_simultaneousBox, and a getter for each that matches the existing ones. The tests need the getters. The spin box's valueChanged also goes to markModified, so that changing it enables Apply. I'm also updating the class comment so it lists the new value.

A spin box fits better than a combo like the bitrate one. The value is a bounded integer, and the upper bound depends on the machine. The range is 1 to SettingsStore::MaxSimultaneousConversions(), so the page can't offer more than the store would keep. Reading and bounding a stray value probably belong to the store: zero, negatives, text and huge numbers all come back into range. The store writes the key only when the value isn't 1, so older three-key files stay byte-identical. I'm placing the new label and box between the bitrate combo and the checkboxes, and moving the two checkboxes down to make room.

The tests need to check a few things. A fresh record shows 1 with minimum 1 and the machine maximum. Setting the box to the maximum enables Apply, and OK then stores that value in the record. OK without any change keeps it at 1.